Start-up work that depends only on an applet's tables is redone for every engine instance: each one resolves its default values by name and builds its whole catalogue again. A port that needs a parameter's record by id has to search the records. Constant results should be made once per process, and ports should get records by id directly.

Right now applyStartupDefaults resolves every DefaultRow on each start-up. It looks up tables().standardParameter by name, then the engine's own switchboard(). None of that depends on the instance, so it belongs in a per-table-set cache alongside the HandlerTable that perTableSet already keeps. That cache gets built from the tables alone, without an engine, so AppletEngine needs a static switchboardOf(tables) that returns the HandlerTable's switchboard. The catalogue prototype is the same idea. It copies a built port where it can and falls back to buildCatalogue where it can't.

For the records, the switchboard rows follow the standard parameter records in order, so a row's index is the record's index. That lets me answer a PortContext record query with switchRows->find plus rowIndex instead of a search. The description query's own row is added after the records, so its index falls past the end and must give null, as must an unknown id. The virtual goes on the engine interface, with PortContext::record forwarding to it. A test should check that standardRecord(id) matches the first record tables().standardParameter(id) finds for every record id, that it gives null for the description-query row and for unknown ids, and that the defaults still apply as they did before.